The search box should rank websites by how often they are actually opened, but opening a website today is only counted nowhere and lives inside the website widget's click handler. Opening a site from anywhere, including the search box, should behave exactly like clicking its button and count toward the ranking.

Right now WebsiteWidget::onOpenUrl does everything itself. It skips the repeated click, reports "wb_" plus the entry's text, works out typedByUser from the sender, asks websiteUrlToOpen for the URL and calls DesktopOpen::openUrl when the URL is valid. Nothing records the opening, and nothing else can reuse that sequence. I want a free openWebsite next to websiteUrlToOpen that does the report, the scheme check, the open, and then UsageCounts::recordOpened. It should record only when openUrl reports success, so failed or refused opens do not raise a site's rank. The widget keeps the double-click guard and the personal-list decision and just calls it. The program side gets the same treatment with openProgram and programUsageKey.

An entry with an empty URL returns before anything is reported. The count key is "site:" plus the stored address, not the resolved URL, so the search box can build the same key with websiteUsageKey from its own entries. The failure callback defaults to empty so callers without a widget can use it. Tests should pin down a few things. The key format must hold. An invalid URL, or a remote entry with a non-web scheme, must leave the count unchanged. A successful open must increment the count once.